Dropping a video file onto one of the main window's text fields (From, To, the path field and so on) does not load the video the way a drop elsewhere on the window does. The field inserts the text a file browser sends along with the file's address, and may tell the browser the file was moved. Drops on the fields should follow the window's own rules: accept only a supported video, and only as a copy.

The window already has dragEnterEvent, dragMoveEvent and dropEvent. They judge a drag by the window's rules and load a video through performDragOperation. But a QLineEdit takes drops itself. So when something is dragged over one of the window's child fields, the field handles it, inserts the dragged text and reports its own drop action. The window's handlers never see the drag. The fields are child widgets that the window does not own and that AppDelegate builds from the .ui resource, so I don't want to subclass them or change their setup one by one.

Instead I'll install the window as an event filter on every QLineEdit it finds among its children. eventFilter sends DragEnter, DragMove and Drop to the existing handlers and returns true, so the field never inserts anything. Every other event, and any watched object that is not a QLineEdit, falls through to QMainWindow::eventFilter. Because findChildren only finds fields that already exist, AppDelegate::LoadMainWindow must call the routing once the ui is set up. A test should drop a video on a field and check that it loads as a copy. It should also drop a non-video and check that it is refused and the field's text is unchanged.